Locking a freshly launched application takes too long. When an executable is opened, the watcher rescans every process of the user, and it repeats that full scan several times over the next 100 ms. Each scan rereads every known process's executable, and that cost delays the lock window. The lock should appear sooner after a launch. An exec by a long-running process, such as a script that calls `exec`, must still be caught.

Today scanSoon calls scanNow, and the retry timer then calls scanNow again at each of retryDelaysMs. Each call runs scanProcesses, which goes through every pid. For each known pid owned by the user it calls proc::readExecutable to spot an exec. That check against every user process is the cost paid on the way to the lock. The process whose exec opened the file is new or was seen only moments ago. So I'll record on each Record when its image was first read, stamped in addProcess. A quick depth then still reads new pids but skips the exec check for records seen more than a second ago. scanSoon and the early retries use the quick depth. The last retry stays full so that an exec by an old process is still noticed. Any scan requested during a scan becomes full, so a caller that asked for full never gets less. I'm also making the first retries earlier, since quick scans are cheap.

A test should launch through a long-lived parent that execs, for example a shell `exec`. It should check that the final full retry still finds that exec, and that a quick scan still picks up brand-new processes.